Layer scripts from every open document currently share one script environment, so one document's scripts can change what another document's scripts see. Each document's layer scripts should run in an environment of their own, and that environment should go away when its document closes.

Today RunLayerScript loads the file through host->RunFile(path) and binds LayerScript to a per-layer global name with CopyGlobal. It does this even when the layer has no document, and it only checks fDocument afterwards, before calling. All of these globals live in one shared environment. To give each document its own, the host interface has to know which document a call is for. So RunFile, CopyGlobal and BeginGlobalCall each take the TavuDoc, and a ForgetDocument hook lets the host drop a document's environment when the document is destroyed. That hook probably gets called from the document's destructor, which I still need to check.

Because loading now happens inside the document's environment, a layer without a document cannot load anything. I move the fDocument check ahead of the load. That way fScriptLoaded stays false, and the script loads later once the layer joins a document. The tests should check that a lone layer runs nothing, that a layer in a document runs with that document, and that destroying a document notifies the host.